The level creator lets a player save a level that cannot be played, such as a blank canvas, walls alone, or a track with no finishing area, and it gives no warning. The player only finds out later, when the level will not work. SAVE should first say what is missing, for example "No starting area; no finishing area. Save anyway?", and write the file only after Yes. No should keep the dialog open with the painting. A level that is playable should save as before. The creator's tests need to expect and answer this new question.

Today the creator tests drive SAVE through a scripted sequence of message boxes. In AnEmptyNameIsRefusedAndEnterSavesThePainting, the empty name is refused, the question about replacing the existing file gets Yes, and the saved message gets Ok, which is three texts. TheSavedNameIsShownAsTyped expects only the "Saved as" message. The reopened-creator test expects four texts, with the replace question at index 3. None of these canvases is playable: most are blank, and one has walls only. Once SAVE asks before writing a level that is not playable, every one of these scripts is off by one box for each save, and the answerer would feed the wrong answer to the wrong question.

The dialog will ask about playability before it asks about replacing a file. In the empty-name test, the question comes at index 1 and the replace question moves to index 2, for four texts in all. The answers become Yes, Yes, Ok. In the "saved as" test, the script first answers Yes to the playability question and then checks the label of the saved message, so the texts become that question followed by the saved path. The reopened-creator test saves twice. The first save, with walls alone, needs Yes and then Ok. The second, on the blank canvas of the reopened dialog, needs Yes before Enter meets the replace question, where No is the default. The count goes from 4 to 6, and the replace question is then at index 5.

Two tests are about something else: ATakenNameIsReplacedOnlyAfterYes and AFailedSaveIsReportedAndLeavesEverythingAsItWas. I could add a Yes to their scripts as well, but that would mix the new question into sequences meant to pin down replacing and write failures. I would rather make their canvases playable, so their box sequences stay exactly as they are. A small fixture helper, paintFinishAndStart, paints a finish stroke along y = 300 and a start stroke along y = 100, and leaves the start tool chosen. In the taken-name test, this replaces the bare choice of the start tool, so the existing stroke along y = 200 still paints start. In the failed-save test, the helper runs after the existing stroke along y = 200.

The risky edge is whether the checker really judges these canvases playable. In the failed-save test, the stroke along y = 200 is painted with whatever tool is chosen when the dialog opens. If that tool is walls, the stroke lies between the start and the finish, and whether it seals them apart depends on the canvas width and the checker's rules. I still need to confirm this against the checker. Otherwise the question would appear and break the script. I also need to see how SAVE gets a verdict when the checker works on a thread of its own. SAVE probably has to judge the canvas itself or wait for the checker, rather than trust a stale verdict from the caption.

Beyond the tests, the dialog's SAVE has to build the question from the checker's findings, with its problems joined by semicolons as in the expected text. It has to return, keeping the painting and the name, when the answer is No. The replace question and the write still follow only after Yes.

The tests should pin down the exact question text and where it falls relative to the replace question. They should also check that after both answers are Yes the dialog closes and m_saved is set. Finally, they should check that a playable level goes straight to the existing flow with no extra box. A further test that answers No and finds the dialog still open, unsaved and with no file written, would be worth adding.